In the convergence plots, each method is told apart only by its colour. The current palette was picked by hand, and several of its colours are close enough that they merge for a reader with a common colour-vision deficiency, or when a plot is printed in grey. A method's error line also shows no point markers, so two lines of similar hue cannot be separated by shape either. Each method should have its own colour from a palette that stays distinct under colour-vision deficiencies, plus its own marker shape. Both should appear consistently in the plot and in the legend.

Right now methodColour holds a static array of eleven hand-picked QColors, indexed by the Method's ordinal. Where a series is drawn as markers, every point is a filled circle of radius kMarker, and rounding-level points are white circles. Where it is drawn as a line, only the path is stroked and no points are marked. The legend follows the same rules: a circle for a marker series and a bare stroke for a line. Colour is therefore the only cue that separates one method from another. Several of the current colours, such as the two greens and the browns and oranges, sit close together and probably collapse under deuteranopia or in greyscale.

I want the look of each method to live with the rest of its data, in the method table, so that a test can check it. That table is about to gain a colour (0xRRGGBB) and a marker for every entry, with the colours drawn from Okabe–Ito and Tol. methodColour then becomes a single lookup, QColor::fromRgb on methodInfo(method).colour. Keeping a parallel array in the renderer would let the two drift apart, and it would also hide the palette from the tests that pair it with colourDistance and contrastRatio.

For shapes I am writing one helper, drawMarker, that takes an optional Method, a point and a radius, with kMarker as the default. A series that belongs to no method, such as a reference, keeps the circle it has today. The shapes use two small lambdas. One builds a regular polygon with a given number of corners and a starting angle, scaled by 1.2·r so it reads about as large as a circle. The other draws crossing strokes at 1.3·r for Cross, Plus and Star. Square and Bar are plain rectangles. Because y grows downward on screen, the polygon negates the sine, so an angle of π/2 puts a vertex at the top. That makes TriangleUp point up and TriangleDown point down. The switch covers every Marker value, so adding a new marker without handling it draws the compiler's attention.

In drawSeries, marker series now call drawMarker for both their measured points and their rounding-level points. The brush is unchanged: filled for measured points and white for rounding-level ones. That way an open marker of the method's own shape still means "at the rounding level". Line series gain markers only when they are a method's Errors or ClaimedError. An Errors line gets filled markers and a ClaimedError line gets hollow white ones, both slightly smaller (kMarker − 0.5) with a 1.2-wide pen so they don't swamp the line. Floors and references stay bare, because marking them would suggest they are measurements. One edge case: the stroke-based shapes ignore the brush. A hollow Cross, Plus or Star will look the same as a filled one, which I accept for the claimed-error case.

The legend has to match the plot. A marker series gets its method's shape in the legend. A method's Errors or ClaimedError line series gets its stroke with the same smaller filled or hollow marker drawn across the middle. I'm adding the includes for <numbers> and <optional>, and <array> is no longer needed here.

Tests belong with the table rather than with the pixels. Every pair of methods should have a CIELAB distance of at least 25 and distinct markers, and each colour should reach a contrast ratio of at least 1.7 against white. colourDistance needs its own anchor checks: black to white is about 100, and pure red to white is about 114.5.